The source no longer matches the project's formatter settings. A test helper that builds a border-side description returns its braced initializer as a few long lines packed with many fields, and several files elsewhere have similar drift. Examples are over-long argument lists, long boolean chains, unsorted includes and unsorted using-declarations. A formatter check over the tree should come back clean, and later diffs should carry only real edits, not incidental reflows. The goal is formatting only, with no change in behaviour.

The helper `Seite(Hauptfenster& f, bool rechts)` builds a `RandSeite` for the left or right border. It uses small lambdas `c`, `g`, `b` and `e` that look up controls by composed names and pass them through `da`. It then returns one braced initializer with the side flag, a pointer to `f.RandR` or `f.RandL`, a heading string, and the enable/normMan/Ruecksetzen combos, the groups, spin edit, buttons and edit fields. Today that list is bin-packed across a handful of lines. The formatter wants this kind of long braced list with one element per line once it no longer fits, so the file fails the format check.

I will rewrite the return so each initializer gets its own line. I keep the exact order and the same expressions, including the odd `SpeedButton2` lookup for the left delete button, because `RandSeite` is aggregate-initialized by position. Any reordering would silently bind controls to the wrong members. A trailing comma would be another way to force one-per-line, but I will not add one, because I want the token stream untouched apart from whitespace.

The same formatter run touches other files. It rewraps the `RandREditor`/`RandLEditor` constructor initializers and a few long `Tr(...)` calls. It reflows the `Gleich` comparison chains, moves the `ui/Hauptfenster.h` include into sorted order, and moves the `DateiSchreiben` using-declaration into sorted order. None of these should alter semantics. No new test is needed. The existing window tests, for example `StartzustandDerRaender`, should still pass unchanged, and a clean formatter dry-run over the tree is the real check.